A code model card that reads its data from a file, like a table model given file="…", can pull in a file of megabytes. That text already lives once in the deck's tables. Each card that names the file then gets its own copy of every character in its parameter slot. With many subcircuit instances, each one a model card naming the same large table, memory grows with the number of instances. Cards that name the same file should use one copy of its text, and each instance should still follow the file's grid correctly.

Today each code model card has the slots p0 to p19. Each slot takes an IF_REAL | IF_VECTOR value through setslot. The reader keeps a file's characters once per deck in table->files as a pointer and a count, and calls setkept with them for each card that names the file. So the read is shared but the card's copy is not: setslot copies the vector into given[Slot]. I want the card to hold a share of one immutable array. The reader will keep a std::shared_ptr<const std::vector<double>> in table->files. The card takes that same pointer with a plain shared_ptr copy into given[Slot] and bumps revision, as setslot does. This works only if given's slots can hold a shared pointer, and that still needs a check. I also considered changing the existing p slots to take a pointer. Inline vectors and files kept without a table would then both need wrapping, so I keep p0 to p19 as they are.

I am adding a second row of twenty IF_POINTER parameters, "shared0" to "shared19". Their IDs run on from FirstSlot + MaxParameters, so they cannot collide with the p IDs. I join the two rows with concatrows. A static_assert checks that the two name tables have the same length. The setter rejects a null pValue, a null pointer and an empty vector with E_BADVALUE. readfile already stores "\n" for an empty file, so a good file never arrives empty. On the reading side, readfile reserves the file's size when it can seek and then reads in 64 kB blocks instead of building one string.

The test should write a table of hundreds of kilobytes whose first count straddles the 64 kB block boundary. Two subcircuit instances name it, each through its model card. Both outputs must follow x + 2y at (0.5, 0.5) and come out as -1.5.